Other parts of the program and the tests need the full list of values that the EDI settings keep in the registry: each value's name, the settings field it fills, whether it is a folder, and the option flags, all in their order in the keys. Today that list exists only inside the settings source file, so anyone else who needs it has to copy it by hand, and a copy can drift from what is actually read and written. The same list should be available from the settings header, in key order, and reading and writing should behave exactly as before.

Right now the settings source file keeps three tables in an anonymous namespace. kCommValues lists the text values of the Comm key. kUserTexts lists the texts of the UserInfo key. kUserFlags lists the integer flags. Each entry pairs a registry name with a pointer to a member of TEdiConfig, and text entries also carry IsFolder. The entry types, TTextValue and TFlagValue, are private to the file too. ReadTexts and AddTexts take a raw pointer and a count, and every caller passes std::size of the array. Nothing outside the file can reach the tables.

What I need is a way for other code to walk these tables without keeping its own list of names and member pointers. A second list would be a second source of truth, and it could fall out of step with what ReadEdiSettings and WriteEdiSettings actually read and write. So the entry types move into the header. They get the names TEdiTextValue and TEdiFlagValue, because they now sit in the shared selvane namespace next to TEdiConfig and need a clearer name there. The header includes <span>. Three functions return std::span<const ...> views of the tables: EdiCommValues, EdiUserTexts and EdiUserFlags. I comment them as the eight Comm values, the six UserInfo texts and the nine flags, and note that they come in key order.

I could instead declare the arrays extern in the header. But then their sizes either become part of the header or get lost, and the arrays themselves become part of the interface. Returning spans lets the arrays stay in the anonymous namespace, lets their length come from the array itself, and hands out read-only views only. The arrays have static storage, so the spans stay valid for the whole run. The C arrays convert to spans implicitly, so each accessor body is a plain return.

Since spans are now in play, I also change ReadTexts and AddTexts to take a std::span<const TEdiTextValue> instead of a pointer and count. Their callers in ReadEdiSettings and WriteEdiSettings then pass the array directly, and the std::size arguments go away. The loops become range-for over the span. Their behaviour must not change. ReadTexts still skips a value the registry does not return, and still skips a folder value whose trimmed text is empty, so a blank folder keeps its default. AddTexts still pushes a non-integer entry with the field's text. The flag loops already use range-for over kUserFlags and stay as they are. The order of the entries in each table must stay exactly the same, because the header now promises key order.

I should search the project for anything else that still uses the old private type names or hand-copies these value names. Code like that could now use the accessors, and I still need to check for it. With the structs now in the header, nothing in the source file may keep its own definitions of them, or the build will see duplicates.

A test should pin down that the three spans have sizes 8, 6 and 9. It should check the names in order, for example that the Comm span starts with Connect1 and ends with Speed, and that the UserInfo texts run from LoginID to ScriptDir. It should check that IsFolder is true exactly for SendDir, RecvDir, ResultDir and ScriptDir. And it should check that each Field pointer reaches the expected TEdiConfig member. A round trip through WriteEdiSettings and ReadEdiSettings should still give back an equal TEdiConfig, including the rule that a blank folder value is ignored on read.